When the source file turns out shorter than the chosen range during conversion, the ring tone job only reports that the source ended. It does not say where. The user should be told the point, as minutes and seconds, so they can pick a range that fits the file.

RingToneJob keeps the ConversionResult from job.run and marks any result other than Made as a Conversion problem. With SourceEnded, the conversion job itself knows where the source stopped, but that is lost once run_job returns. The message code can then only say that the source ended, not when. I am keeping a string m_source_ended_clock on the job, in "M:SS" form. run_job fills it from job.source_ended_clock() only when the result is SourceEnded, and a const accessor, source_ended_clock(), gives it out. The string is already formatted in the conversion layer, so I would rather pass it along than keep a raw position and format it a second time here. For every other result it stays empty.

The message composer still needs a look so it puts the clock into the source-ended text. The test shrinks an MP3 and a WAV copy to a third before the passes run. It should pin down that the source-ended message is composed and that no file is left behind.